A run can only use a basis set chosen by name, so there is no way to compute with a user's own basis-set file, and no way to ask for pure or Cartesian functions instead of the set's own kind. The wanted outcome is that `--basis-file FILE` (a Gaussian94 or NWChem file) works for any input, and that `--pure` or `--cartesian` overrides the function kind. Both choices should reach the molecule that gets computed.

Today `read_run_input` builds an `XyzRequest` from the options, calls `read_molecule`, and gathers the notes. For velko-format input it then looks at `options.basis_name`. The options now carry `basis_file` and an optional `pure`, and `Molecule` has matching `basis_file` and `pure` fields. Nothing copies the options into the molecule yet, so both would be dropped. I set them right after `read_molecule`. That way they apply whatever the input format is, and they win over a basis named in the file's header or on `--basis`.

When a file is given I also set `basis_name` to the file's name, using `std::filesystem::path::filename`. That gives reports a readable label in place of a library name. An empty `basis_file` leaves the name the reader chose untouched. `pure` is copied unconditionally, because an empty optional already means "the set's own kind".

I still need to check the velko branch. It may complain about `--basis` even when `--basis-file` is present. Tests should confirm that a file overrides the header basis and that `--cartesian` reaches the molecule as false.